The pacer keeps its pause count, instant/real mode and cancel flag in global static state. Tests and the button benchmark share that state and have to reset it by hand, so one test's settings can leak into the next. Pacing state should belong to an object that each app or test owns, and all users should go through it.

Right now the benchmark loop calls static functions on Pacer. It calls resetTotal before each button click, reads frames before and after, and reads totalCount to work out the nominal time from kCountDuration. The Pacer tests show why the global state is a problem. Each one except the kCountDuration test has to call setInstant and clearCancel first. The real-mode tests also have to switch instant mode back on at the end, or later tests run with real pauses. When Pacer becomes an instance, a test can just make its own Pacer. Form tests can use a shared testing accessor, fv::testing::pacer(). The decimal separator moves out of App statics in the same way.

In this benchmark the app object owns the pacer, so I reach it through app.pacer(). kCountDuration stays static because it is a constant, not state. The measurement logic does not change: reset, snapshot frames, click, pump events five times, then take the difference. The existing Pacer tests pin the new behaviour down. Instant mode only adds up the counts, and cancel makes pause throw Cancelled until clearCancel is called. Each test except the kCountDuration one now works on a fresh object and no longer needs to restore global state.